When the batch programming window opens with a printer connected, it reads the taxpayer's CNPJ before the window appears at all. Against a printer that has gone silent, this can take seconds. During that time the user sees nothing, and the application's window thread is blocked. The window should appear first. The CNPJ read should then run without freezing the interface, with a busy indication while it happens, so the window keeps painting and a communication error can still be shown. The cliche tab's work should share that same busy state, not keep one of its own.

Right now `TfmPrgLote::open()` checks `printer().connected()`, takes a turn with `turnOrTell()` and calls `CmdKR11::ReadRegister(link, "090")` straight on the window thread. Only after that, and after the config and training-rule setup, does it call `show()`, `raise()` and `activateWindow()`. So a printer that does not answer leaves the window unseen and the event loop stalled until the read times out. The read is needed before going on, because `cnpj_` feeds the training rule the cliche tab applies. That makes it a wait-for-completion step, not fire-and-forget.

`BusyWork` already runs printer work off the window thread, and `runAndWait` fits this case. It starts the work, keeps processing events until `running_` clears, joins the thread, and returns false when it could not start. The form will own a `BusyWork` member, built from `*this` and `session.printer.link`. It has to be declared after `ui_` so the initialiser order matches. `ClicheTab` currently makes its own `BusyWork` from the window reference. Two of them on one window could overlap, so the tab will take a `BusyWork&` instead and drop its out-of-line destructor. I move `show()`/`raise()`/`activateWindow()` ahead of the read so the busy state has a visible window to sit on.

There are edge cases. `runAndWait` spins the event loop, so `open()` could be re-entered, or the cliche tab could already be working. I skip the read when `busy_.running()`. The lambda writes into a local `cnpj`, and `cnpj_` is assigned only when `runAndWait` reports success, so a refused start leaves the old value. The register is read through `turn.link()` inside the worker's turn. A test should check that a silent printer produces a single communication box per operation. The exchange test for silence, `SilenceIsToldOncePerOperation`, covers the once-per-operation rule.